The encoding job's progress gauge and its final result can be thrown off by text the encoder merely echoes back. A file name, a title or comment tag, or the "Input #0 … from" line that happens to contain "Duration: " or "time=" is taken as the input's length or as elapsed time. The gauge then jumps, gets the wrong maximum, or moves backwards. Only the encoder's own header and progress lines should count. The gauge should never go back, and later inputs should not change the length. The job's log and its verdict should still see the same output as before.

Today `readOutput` reads the pipe in chunks. It feeds each chunk to `m_tail` and `m_verdict`, then to an `OutputScanner::scan` that searches the raw text for "Duration: ", "time=" and "video:" wherever they appear, carrying a bounded unfinished line into the next chunk. Each hit is copied into `m_duration` or `m_position` and pushed through `sendToGauge`/`applyToGauge` with the `GaugeUpdate` tag. `readOutput` returns a `kResultDurationSeen`/`kResultNothingSeen` code. `run` then calls `m_verdict.finish()` and `JudgeEncoderRun` with that flag and `m_tail.lastLine()`. The root cause is that the markers are matched as substrings anywhere, so echoed metadata and file names count just like ffmpeg's own lines.

The fix is to scan whole lines. The scanner accepts "  Duration: " only on the line right under an "Input #N … from '…':" header. It reads "time=" only on lines starting with "frame=", "size=" or "Lsize=". It keeps the first input's length and the furthest position it has seen. Once the scanner works on lines, the job has to split chunks into lines. Rather than grow more state in the job, I am moving the tail, the verdict, the scanner and the gauge decisions into a `JobOutput`. `JobOutput` takes a `GaugeView` and hands each line back through a callback, and `judge(end)` replaces the local `JudgeEncoderRun` call. The job keeps only the threading: a small `GaugeOnUiThread` implements `GaugeView` and applies each change on the UI thread while the job's thread waits. This keeps `JobOutput` free of threads, so it can be tested with a fake gauge. It also means `m_gauge` and the gauge bookkeeping members leave the job. The "skip an update the gauge already shows" check probably moves into `JobOutput`; I still need to confirm that.

Logging follows the same shape. `logOutput` per chunk becomes `logLine` per completed line. Each line is appended to `m_chunkRecords`, with CR LF between lines, and `logChunkRecords` writes them as one record after each chunk. The log budget and the single "rest left out" record have to work per line now. A line cut by a read boundary is logged only once a later chunk completes it. I still need to check what the dropped "video:" completion marker used to do for the gauge at the end, and whether the verdict and `judge` still cover it.

Tests should pin down several cases. A title tag, a tag's continuation line, or a file name containing "Duration: " or "time=" moves nothing. A Duration line split across two reads counts exactly once. "N/A" gives a length of 0. A second input's length is ignored. A smaller later time never lowers the position. The log's truncation record still appears exactly once.